The usage window leaves out several things people ask about. It gives no sign of how much time was missed to failed polls. Days before the interface's first recording show as zero, as if they were quiet days. In the first billing period the window says "This period" with the full day range, although recording began partway through it. The chart bars carry no figures, and the hour labels do not say which of the two days they belong to. The window also offers no list of the days and periods. The wanted result is a missed-time figure beside each row except the estimate, "not recorded" wherever nothing is known, a "since" caption in the first period, a hint on each bar, day names on the hour ticks, and a table of the last days and periods, newest first.

Today showSummary works out the period estimate itself by calling EstimateToPeriodEnd on summary.Period and summary.Now. It gets the quota from PeriodQuotaUse(m_state, summary). The grid has three columns, Download, Upload and Both, and an absent bucket prints the "none" text. Any bucket that is present prints its volumes, so a day before the first recording shows as zero. The "This period" caption always adds dayRange(summary.Period). On the hours chart each tick is just "HH:mm", and since the chart covers the last 48 hours, the same time appears twice with nothing to tell the two apart. No bar hint exists anywhere.

The core now carries the missing facts, so the window can use them instead of computing them. UsageBucket gains Recorded. UsageSummary gains FirstRecorded, FirstPeriod, Estimate and Quota, all filled by SummaryOf from the query's figures. EstimateToPeriodEnd is gone from the header, so the window must take summary.Estimate, and PeriodQuotaUse is now called with the summary alone. I could keep an estimate in the widget, but the window is meant to leave its computing to core/. Splitting it that way would also risk the window and the core disagreeing about the one-hour minimum. When Estimate is empty, the estimate row's caption says the estimate comes after an hour has been recorded, so an empty row is explained.

For missed time I add a fourth column of figureLabels, Missed, with text from MissedText through numberLocale. The estimate row is not a measured span, so a per-row Times flag keeps its Missed cell blank. If a row's bucket is present but not recorded, "not recorded" goes in the Download cell, the Upload and Both cells stay at the "none" text, and the Missed cell stays blank. An absent bucket still shows "none". The first-period caption uses " since " and the local date of FirstRecorded in place of the day range.

For the bars I add BarAt(x), which maps a chart x to the index of a bar in m_layout, offset by PlotRect().left(). A zero-width bar still counts as one pixel wide, so it can be hovered. BarHint(i) builds the text from whenText plus the volumes and the missed time, or from "not recorded". I override event() to handle QEvent::ToolTip: it shows the hint, or hides the tooltip when the pointer is not over a bar, and it returns true in both cases. I use event() rather than setToolTip on mouse moves, because the hint depends on the position at the moment of asking. whenText is shared by the hints and the table, so the two name a bucket the same way. For periods it shows a date range ending at End − 1, so an exclusive End does not show the next day. The hour ticks become "ddd HH:mm".

The table is a QTableWidget with five columns. It is read-only, has no vertical header, and its first column stretches. Days come first, then Periods, each in reverse, so the newest entry is at the top. Every refresh rebuilds the rows. When figures cannot be shown, I pass an empty UsageSummary so the table clears. The window grows to 680 by 940, and the header comment should describe the new parts.

Tests should pin down the following:
- the Missed cells, including the blank one for the estimate
- "not recorded" in place of zero
- the "since" caption when FirstPeriod is set
- the estimate caption when Estimate is empty
- BarAt at bar edges, in gaps and for zero-width bars, returning -1 outside any bar
- BarHint text for recorded and unrecorded buckets, and empty text for an index out of range
- the table's row count as Days plus Periods, with the newest first
- the table emptying when no figures are shown